An overland XY boundary table can hold a row whose date is not a calendar date, such as a year of 1500000. Today such a row is taken in silently and gives a nonsense time. It should stop the run with a message that names the row, the series and the file, and says which field is out of range.

Today ts_read_columns scans the five date fields of each row and passes them straight to julian_from_date. A row whose date does not scan gets the time -1.0. A row that scans but is far out of range, like year 1500000, still turns into a Julian day, and it may overflow the day count. ts_read_columns should check the scanned fields against calendar_date_limits, since these tables are calendar dates as the XY outputs write them. It should not use the wider RELATIVE offsets. A bad date should be reported the same way as a missing value: print "bad row N in time series [name] of file path", then the offending field, and set error code 4000 through stop_with_own_message.

In this test file I add a case to MalformedTablesStopTheRunWithoutPoints. The table is an XY_OV_DEPTH table with year 1500000, and the test expects the exact message naming row 1, the series XY_OV_DEPTH_0000, the file pts.xy, and "year 1500000 is outside 0 to 9999". Like the other cases, it should also leave no boundary points behind.